Some calendar exporters write a separate custom VTIMEZONE for every event ("Customized Time Zone 1", "Customized Time Zone 2", and so on), with rules that start in 1601. Identical copies are already shared and honoured. Files with hundreds of such zones that all differ are a problem, because each zone has to be worked out in full, and the cost grows with both the number of zones and the span of years. Every one of these zones should still be honoured: its standard offset and its summer-time switch dates should place each event at the right moment. Reading such a file should not become expensive.

Today `FileZones::zone` looks up a TZID's definition and keys it by its rules, so copies with identical rules share one parse. It clones the component, drops rules that change more than `kMaxZoneChangesPerYear` times, and then forces libical to expand the zone right away up to `kLastExpandedYear` (2582). It does this by asking for an offset on the last day of that year. The comment says this is done once because the parse is shared by readers on several threads, and those readers must only read. `IcsTime` holds the result as a `shared_ptr<_icaltimezone>` and calls libical directly in `resolve` and `wallAt`.

That works when many zones are copies, because the dedup pays for one expansion. It breaks down when the zones genuinely differ. libical works changes out from each rule's start, so a zone starting in 1601 and expanded to 2582 means close to a thousand years of changes, paid for every distinct zone. With three hundred of them, that is the cost that worries me. If an overall budget caps it, later zones probably end up not honoured at all.

I don't want to keep the eager expansion and just raise the budget, and dedup can't help when no two zones match. Instead, the zone should own its libical object behind a small class, `FileZone`, that works changes out lazily. It remembers how far it has covered, and widens that range under a mutex whenever `moment` or `wall` is asked about a later year. Shared parses then stay correct across threads without the "expand everything first" rule. At read time the parser covers only up to `kZoneYearsAhead` years past the latest time the file uses in the zone, or past the current year. The zone should also be built with its rules starting no earlier than the file's times need, so the long run from 1601 is not walked at all. The rules-trimming code in the parser still needs a look to make sure the observances' offsets survive that trimming.

There are edge cases to handle. Each widening makes libical work the changes out again from the rules' start, so `coverLocked` grows the range by at least 30 years at a time rather than one year per call. It must never go past `kLastFileZoneYear`, and `resolve` already returns nothing beyond that year. `wall` has to cover the year after the moment's year so that a conversion near year end still finds the next change. Taking the lock for every conversion is a cost. These zones are rare and the work is small, so I accept it.

`IcsTime::fileZone` becomes a `shared_ptr<const FileZone>`. `resolve` and `wallAt` go through `moment` and `wall` instead of calling libical themselves. `FileZones::zone` takes the year being asked about. The parser's callers of that function probably need updating too.

The test should build three hundred zones that no two alike, so dedup cannot fold them together. Each DTSTART in 1601 gets a different time of night, and zones vary in standard offset (twenty values starting at −05:00 in 30-minute steps), summer delta (30 or 60 minutes), start rule (first, second or last Sunday of March) and end rule (last Sunday of October or first of November). Each zone has a weekly Monday 09:00 event. The test should check Mondays across 2026: 12 January and 2 November when no zone is in summer time, 6 July when every zone is, and 2 March, 9 March and 26 October when only some zones have switched. It should assert exactly one occurrence per zone and its exact UTC moment. The time window must be wide enough for 09:00 at every offset but filtered down to one occurrence per day.